The front panel offers two buttons that move the head angular lever a notch left or right, but nothing on the panel says where the lever now stands or what a notch does to the print. A trainee adjusting the head angle has to guess from the printed pattern which way to go. Now that the lever's notch is the head angle in force, and no longer a change to the mechanism's stored value, this matters even more. The panel should show the lever's current notch within its range and explain which way each direction turns the head, as the scale and arrows beside a real lever would.

Today FrontPanel builds the "< Lever" and "Lever >" buttons and, in Refresh, only enables or disables them according to printer_.HeadAngleLeverReachable(). The lever's position appears nowhere on the panel. With the lever now read back through printer_.HeadAngleLever(), separate from Mechanism().Get(HEAD_ANGLE), the trainer panel's head-angle field no longer follows the lever: in the trainer test it stays 0 while the lever is at +1 and the residual reads "-1". So the operator needs their own view of the notch.

I'll add a word-wrapped label named "HeadAngleLeverNotchLbl". It sits on its own grid row spanning both columns, just under the lever buttons and above the ink levels. Refresh sets its text every time, next to the enable/disable calls, so it follows moves made elsewhere too. I'll put the text in a static LeverText(int notch), like StateText, so it can be checked without a printer. It says "Lever at notch N of LEVER_LOWEST to +LEVER_HIGHEST." The bounds come from VirtualPrinter's constants rather than literal numbers, so they can't drift. The text then says that a notch right (>) turns the head so the lower end of each nozzle row goes right and Light Magenta moves up against Gray, and a notch left does the opposite. That matches the new lean and the Light Magenta offset the mechanism tests expect.

One edge case: positive notches need an explicit "+", because QString::number won't add one. Zero and negative values print as plain numbers. The label should also update when the lever is out of reach, since the notch still holds then. For tests, the trainer panel test should press right, right, left and check that the label starts with "Lever at notch +1 of -8 to +8." and contains "A notch right (>)".